The memory seam tests are long-winded and repetitive. Each test works out the page size, allocates pages, flips protections by hand, and then has to remember to restore them. Several separate tests exercise the same guarded pages, and execute-read protection is never checked by a query. I want the suite to be shorter and to set up its pages in a declarative way. It should still cover region queries, freed memory, exact-address allocation, faulting copies (including from two threads), and the region-map walk, and it must run the same natively and under Wine.

Right now the fixture struct `Pages` takes a page count and one protection, allocates with `AllocateAnywhere`, and frees in its destructor only when `base` is nonzero. Every test then works out `GetSystemMemoryInfo().pageSize` again, calls `ChangeProtection` on individual pages, and often ends with a cleanup `ChangeProtection` back to read-write. That cleanup isn't needed, because `FreeMemory` releases the whole block no matter what protection its pages have. The duplication is the real cost. Three tests build a read-write page next to an inaccessible one in almost the same way, and the protection-query test only checks read-write, read-only and no-access.

My plan is for `Pages` to take an initializer list of protections, one per page. It allocates everything read-write, fills it with 0x5A, and then applies each protection in turn, checking every time that the old value reported is `kPageReadWrite`. Doing the fill before any protection change matters, because after the change some pages are no longer writable. The fill also removes the separate memset the copy test used to do. I'll store `page` as a member and add an `At(index, offset)` helper so callers stop writing `base + i * page` arithmetic. Because the constructor checks the old protection on every page, every test that builds pages also exercises `ChangeProtection`'s reporting for free. I'll use EXPECT rather than ASSERT inside the constructor, since ASSERT can't return from a constructor. If allocation fails, `FreeMemory(0)` in the destructor should just return false, though I should confirm it doesn't crash on zero.

The query test merges with the freed-memory test and gains a fourth page, `kPageExecuteRead`. For every page I check that the state is committed and the protection matches. I only pin exact base and size for the two middle pages. The first page may merge with neighbouring read-write memory, and the last one can't be ruled out either, so the check reads "i is neither 1 nor 2, or base and size are exact". The freed block keeps its two checks: a query reports it as `kMemFree`, and a second `FreeMemory` returns false.

The safe-copy, two-thread and own-memory tests become one test built on `Pages({kPageReadWrite, kPageNoAccess})`. The checks stay as they are: a straddling read, a write into the guard page, a read from address 0x10, a round trip through `WriteOwnMemory` and `ReadOwnMemory`, refusals on page 1, and the 2000-iteration loop on two threads counting wrong results. In `AllocateAtTakesExactlyTheAddressOrNothing` I only tighten things: the anchor comes from the new fixture, and the separate `MemoryRegion q` goes away in favour of reusing `r`.

The non-Windows walk test builds five pages directly. Its `protections` array only needs the first four entries, because the loop runs four times. The final blanket `ChangeProtection` back to read-write can go, since freeing covers it. `old` is still needed for the call made on the other thread, so I'll declare it close to that lambda. The mprotect behind the seam's back and the `sim::RegionMapReads` bound of 2 stay the same.

The edge cases I care about are three. Wine must report the same protection for execute-read pages as a native system does. The ordering of fill before protect must hold. The `At` offsets must stay inside each page, for example offset 10 and `page - 8`. The header comment should mention that the file also runs under Wine. No other files should need changes, but I'd check that `<initializer_list>` is reachable through the includes already there.